The version check blocks the window that asked for it until the server answers. A slow server freezes that window for the whole wait. The test server also has no way to delay its answer, so nothing can show the window stays responsive. Add a delay option so a test can prove it.

Right now the loopback test server in LoopbackHttpServer reads the request and sends its canned response straight away. Every test therefore finishes the fetch almost at once. No test can tell a check that keeps the calling thread pumping messages from one that freezes it. The version check is about to move its fetch onto a worker thread while the caller waits and still dispatches its windows' messages. I need a server that holds its answer long enough for a posted message to be handled, or not, during the wait.

The simplest way is a constructor parameter, delayMs, defaulting to 0 so existing tests keep their behaviour. The server calls Sleep(delayMs_) after reading the request and before sending. The new test posts WM_APP to a message-only window, runs RunVersionCheck against a server delayed by 1500 ms, and expects the outcome Latest with the message already handled. The delay must stay below the fetch's receive timeout, or the check would fail for the wrong reason.